Different layers of the app disagree on what "storage is full" means. Some treat only a full device or an exhausted quota as full. The audio recorder and the frame editor also count a file that outgrew its size limit (EFBIG). The zip unpacker and the project importer each keep their own copy of the test. As a result, the same failure can show "disk full" in one place and the system's real reason in another. One shared definition should apply everywhere: no room on the device or quota used up, and nothing else.

Right now the file-system layer maps ENOSPC and EDQUOT to code 640 inside the switch in fileSystemError. isOutOfSpaceError then compares POSIX codes against the same two values by hand. Elsewhere the zip unpacker has its own private isStorageFullErrno, and writeError in the atomic writer folds EDQUOT into ENOSPC. The project importer's isOutOfSpace, the audio recorder's isOutOfRoom and the frame editor's deviceIsFull each walk the underlying chain themselves, and the last two also accept EFBIG. That is where the inconsistency comes from: several hand-written checks that drifted apart.

I want one errno-level predicate next to isOutOfSpaceError, declared in the file-manager header, with a comment explaining why EFBIG is excluded: the device may still have room, and the system's own text is the honest message. fileSystemError checks this predicate first and returns the 640 error, so the switch no longer lists those errnos. isOutOfSpaceError uses it too. The callers drop their private copies and call the shared functions. The importer still checks the zip domain's storage-full code itself, but only on the top-level error.

One edge case matters. Error codes are int64_t, so blindly casting to int could wrap a large value onto ENOSPC. I check that the code is between INT_MIN and INT_MAX before casting, which needs <climits>.

Tests should confirm several behaviours. EDQUOT and ENOSPC give 640 from fileSystemError. A POSIX EDQUOT nested several underlying levels deep counts as full. EFBIG does not count as full. An out-of-range int64 code is never treated as full.